When an editor closes, it saves the library. If that save fails, for example because the disk is full, the user is never told: the page that would report the failure is already gone. The failure should instead be reported by the next editor opened in the same process, even if it belongs to a different plugin instance. It should appear as a status notice on the keyboard that names the library file that could not be saved, so the user's unsaved library changes are not lost without a word.

When the editor closes, the library page saves any pending changes to its file. While the page is open, a failed save can be reported through its own hint label. At close time that label is being destroyed, so a failure has nowhere to go and vanishes. The notice has to be stored somewhere that outlives the editor. The model's file notices, read with takeFileNotices, look like the right place. A fresh MidiCntrState can take notices left by another instance, which suggests they are shared across the process rather than held per instance. I still need to check how they are held.

I want the next editor in the process, not only the next editor of the same instance. The user may have removed that instance entirely, and then another instance's editor is the first thing they see. Holding the notice inside the closing processor would lose it in that case.

Several notices may be queued, and the keyboard status shows them one at a time; endFileNotice advances to the next. The test should open the librarian and switch to the library tab. It adds a program so there is something to save, then closes the editor while a FileSizeLimit of 100 is in force. It then builds a separate VantorAudioProcessor and editor, steps through the status texts until offLineText, capped at 10 steps so it cannot loop forever, and checks that one of them says the library could not be saved to "p2Lib.p_2l". The cases where the kept library is saved beside the file, or as the instance ends, belong to the library page tests.